Three of the hub's buttons do nothing yet: the parts shop (Tekniikka), the engine workshop (Työstö) and the adjustments screen (Säädöt). A press falls through with the other unfinished buttons. Several cheat words are also refused for the same reason: the stereo, accessories, workshop and parts cheats. A player cannot buy or fit parts, order engine work or tune the car, and those cheats never take effect. Each hub button should open its own screen, and these cheat words should have their proper effect. The sponsor cheat stays refused until its screen exists.

Today HubClick sends Tilanne and Tyosto, along with Sponsori, Osa, Pitka and the rest, to one shared case. ApplyCheat groups Sponsor, Stereo, Accessories, Workshop and Parts together and returns early, so CheatsUsed is never set. The comment there says these words wait for their own screens. The parts shop, the workshop panel and the adjustments screen are now coming in with their own entry points: OpenPartsShop, OpenWorkshop and OpenAdjustments. So the hub cases can call them directly. Tilanne stays with the unfinished group. The old CloseWorkshop, which only played a click and hid Screen::Tyosto, leaves this file. The workshop now has its own home with its own close logic, probably in hub/workshop, which I need to include for the job table and prices.

For the cheats, Stereo sets Shop.Stereo to the stereo name. Accessories turns on the dice and the gauges in RaceExtras and sets the steering wheel. Parts fills the shop lists the cheat way, clears overlapping screens, shows Tekniikka, starts the shop timer and runs one tick so the screen is filled at once. Workshop is the subtle one. It adds 14250 to c.Money and marks every job except nitrous (ilokaasu) as done and no longer offered. Nitrous is bought the ordinary way at WorkshopPrice(ilokaasu, 0), whatever the year. If the money falls short it shows WorkshopShortOfMoney's message but still deducts the price and fits the kit. That charge-anyway order needs a careful check against the shop's normal rule before I settle it. After that, the nitrous check is cleared, a recalculation is requested and the workshop panel is shown. Sponsor alone keeps the early return, with a comment that names only it.

I could have sent the cheats through OpenWorkshop or OpenPartsShop. But those gate on owning a car or stock, and they rebuild the lists in the ordinary way, which would throw away the cheat's fuller lists. Calling the lower-level pieces keeps the cheat effect separate from those gates. The Workshop case needs its own braces because it declares a local.

Tests should show that each hub button opens its screen, including the refusal message when there is neither a car nor stock. They should cover the era rules for turbos and coolers, and that the Parts cheat shows Tekniikka with the timer running. For the Workshop cheat, tests should pin the final money (plus 14250, minus the nitrous price), every job done and not offered, and the short-of-money message when funds run out. They should also confirm that the Sponsor cheat still leaves CheatsUsed unset.